The highlighter attribute setters in this file still use the old Delphi-style colour and font-style names (TColor, TFontStyles), while the headers, the colour-settings code and the tests are moving to the project's own Color/FontStyles vocabulary with kNoColor and k-prefixed colours. Bring this file in line so everything builds and reads consistently.

Right now THighlighterAttributes::SetBackground, SetForeground and SetStyle take TColor and TFontStyles. Each one returns early when the value equals the stored one, and otherwise stores it and calls Changed(). The class declaration is switching its getters, setters and members to Color and FontStyles, with kNoColor as the default colour. So these definitions have to match the new signatures or they won't compile against the header. I only change the parameter types. The comparison and the Changed() notification stay exactly as they are, because the tests pin that behaviour: setting the same value again must not signal, and each real change signals exactly once.

While I'm in the file I also rewrap the long duplicate-name check in TCustomHighlighter::AddAttribute across two lines. It is the same strcasecmp condition and still throws "String list does not allow duplicates". The existing tests should cover this file without changes beyond the renamed constants. I'll still need to check the rest of the project for any remaining uses of TColor, TFontStyles, clNone, or cl*/fs* constants.